Before the simulation is saved, the window title and the name Save proposes can disagree. If I open tool_move_cut.nc and then add second_tool.nc to it, the title switches to "second_tool", but Save still proposes tool_move_cut. If I add a program to the processes of a machine definition, the title shows the program's name, yet the simulation still has no name for Save to propose. Removing a process can also leave the title and the proposed name pointing at different files. The title should always name the simulation the way Save will write it or propose it.

Right now the title and the proposed save name are set separately. StartNewSimulation clears m_pathName and builds m_proposedPathName from the opened file. It uses the file's folder and title, keeps the extension of a saved simulation, and otherwise uses DefaultSimulationExtension. OnOpenDocument calls it only when the open replaces or starts a simulation. After any successful open, whether of a simulation or a program, it calls SetTitle(file.GetName()) anyway. So a program added to an existing simulation leaves the proposed name alone but takes over the title. When the simulation has no proposed name, for example when only a machine's processes are loaded, adding a program changes the title but still gives Save nothing to propose.

The real fix is to derive the title from one place instead of setting it at each call site. I'll add ShowSimulationName. It uses m_pathName if there is one, else m_proposedPathName, and shows that file's title, or DefaultTitle when both are empty. OnOpenDocument, OnSaveDocument and BecomeUntitled all call it in place of their own SetTitle. In the program branch, the condition for restarting the simulation also covers an empty m_proposedPathName. That way a program added to a nameless simulation names it, while one added to a named simulation changes neither the name nor the title. The leftover SetTitle(file.GetName()) goes away. Patching the title in each branch would be the other option, but that is the pattern that drifted apart in the first place.

RemoveProcess is the tricky part. Today it keeps m_processTitles, a map of bare file names, and compares the removed process's name with m_title. When they match, it retitles to the current process's name and never touches the proposed path. To keep the two in step, I'll store the full path in a new map, m_processFiles. I'll also pull the path-building logic out of StartNewSimulation into a helper, ProposedPathOf. Then RemoveProcess can ask whether the removed file is the one that named the simulation. If it is, and the simulation is unsaved (m_pathName empty), it restarts the simulation from the current process's file, or untitled if none, and shows the name. Comparing full paths also separates two files with the same name in different folders, which comparing titles could not. A saved simulation keeps its file whatever gets removed.

The other places that touch the map need updating too: ForgetSimulation clears it, ForgetProcess erases from it, and the import-finishing code elsewhere stores the path instead of the name. The header comments for OnOpenDocument, RemoveProcess and the map should describe the new behaviour.

There are a few edge cases to keep in mind. If a program that does not exist fails in AddToolpath, the function returns before any renaming, so the title stays the same. Opening a saved .vnap in place of the current simulation should show its title, and its own extension should be proposed. In the simulation branch, ShowSimulationName runs right after StartNewSimulation, so the title is right even if reading the processes fails later. Opening never sets m_pathName, so the recent-file behaviour should stay as it is.

Tests should check that, before any save, the title equals the name Save would use: the path if set, else the proposed path, else "Untitled". The cases are: a program added (keeps tool_move_cut), a program opened in its place (second_tool), a missing program with Yes then Cancel (unchanged), a saved simulation in its place (Saved), and a program added to a machine's processes (second_tool). Each case should also check the last SetTitle the host sees and that the path stays empty. The existing add-or-replace test now expects tool_move_cut for the Yes answer.